When a MusicXML import has a hairpin (wedge) that starts but never stops, the hairpin stays in the score unfinished. A hairpin with no end is not drawn, so it is useless. Such hairpins should be dropped at the end of the part, and the user should be told where each one began.

At the end of a part, mxml_part_end already closes the other spanning marks: octave lines, trill lines and pedal lines. Wedges stay in mxml.wedges with their line Drosa attached. One that begins and never stops therefore keeps a half-built hairpin in the chain. Pedal lines get a made-up end over the last chord, but a hairpin has no natural place to end. The simpler and more honest fix is to unlink the line from its neighbours through xback and xnext, destroy it with destroyDrosa, and then clear the list.

For the notice I add MxmlNotice::wedge_end. It names the part by its name, falls back to its id when the name is empty, and uses an empty string when part_index is out of range. It also gives the wedge's start_measure. I call mxml_wedges_end next to mxml_pedal_lines_end in mxml_part_end, before the slots are reset. A test should import a document with an unclosed wedge and check three things: no hairpin remains, its neighbours are still linked to each other, and the notice fires.